The image code reads and writes page-object slots by their generic names: `picture1`, `picture2`, `picture3`, `mask`, `param1`, `option7`, `style1`, `colourA`, and `settingsV.v1`, `v4`, `v5`, `v7`. Nobody can tell from those names what a field holds for an image or hot spot, which makes the replace and remove logic hard to check and easy to break. The slots should be reached by names that say what they mean for pictures: source, transformed copy, coverage mask, view mode, zoom, and so on. Behaviour must not change.

Right now `RemovePictures` resets `picture1`, `picture2`, `picture3` and `mask` and clears `param1`. `ReplaceImage` stores the loaded picture in `picture1`, drops the derived `picture2` and `picture3`, and picks a path from `settingsV.v1`: if it is non-zero the image is fitted, otherwise it is zoomed by `settingsV.v5` when `v4` is set, else by 100. The logic is fine. The trouble is that only someone who already knows the slot layout can read it.

I'm wrapping the object in two small accessor views and using them here. `ImageFields` covers source, transformed, saved mask, shows-transformed, view mode, zoomed and zoom percent. `PictureLookFields` covers coverage, plus blended, keyed, key colour and opacity, because those also matter to keyed or blended hot spots. I'm not renaming the `PageObject` members themselves. Other object kinds share the same slots with other meanings; `BitmapButtonFields` reads `picture1` as a sheet, for example. So a per-kind view over one storage layout fits better than a rename.

The risky spot is `settingsV.v1 != 0` becoming `!image.viewMode()`. That only holds if `viewMode()` is true exactly when `v1` is zero, and I need to check its definition. Every accessor also has to return a reference, or the `reset()` and `= 0` calls will change copies. The transform, hit-test and drawing code switch over together. A test should check that replace and remove leave the same field values and the same bounding rect as before, in both fit mode and zoom mode, including zoom set to 100 and a custom percent.